The command-line tool and the dialogs both accept entry IDs as unsigned 32-bit numbers, but each reads them with its own code, so the same text can be accepted in one place and refused in the other. Surrounding spaces and long runs of leading zeros are examples where the two probably disagree. I want one reading rule for IDs everywhere, so whatever a user types into the ID field also works with ostr and the reverse. The 16-character entry-name limit, the import name proposal and the duplicate-entry prompt should likewise behave the same in the dialogs and the CLI.

Right now the CLI's entry-address code has ParseUnsignedId, a thin wrapper around its template ParseNumber<std::uint32_t>. IdValidator, the add command and the set command all go through it. The Qt DataExchange code has its own ParseUnsigned32 on a QString. It trims the text, refuses anything longer than 10 characters or any non-digit, and caps the value at 0xFFFFFFFF. These are two independent rules for the same kind of value, so an ID like " 12 " or one padded with zeros can be treated differently. The name limit is also a bare 16 in NameValidator and in the add command's ResolveName.

I'm moving the number reading into one platform-level function, ParseUnsigned32 on a std::string, returning std::optional<std::uint32_t>. The Qt DDX_Text calls it through toStdString(), and the CLI calls it in place of ParseUnsignedId, which I delete together with its header declaration. I'm not making ParseNumber the shared rule, because the dialog rule is the one users already rely on. ParseNumber stays for ParseType and probably for ParseEntryAddress. The new function should accept leading zeros of any length, which the old 10-character cap in the dialog rejected. Both 16s become ENTRY_NAME_SIZE, while the "at most 16 characters" message stays. The add command's ProposedName and the set command's ResolveDuplicate move into shared archive code so the dialogs can use them too. ResolveDuplicate gets an extra argument, which the set command passes as nullptr. I'm also renaming kTypeWords to TYPE_WORDS for naming consistency.

A table test should pin the rule down. Zero and 4294967295 are accepted, and 4294967296 and a 20-digit overflow are refused. Leading zeros are accepted. Spaces, tabs and CR/LF around the digits are trimmed. Empty text, only spaces, "-1" and "+1" are refused. The set command's refusal of 4294967295 as "no ID" must still work on the new parser's value.